Idle TCP connections cost too much memory. Today every read goes straight into the connection's input buffer, which grows to at least 16 KiB after the first receive. When a connection goes quiet the buffer is dropped, but the allocator keeps those pages resident. A worker thread that once made a deep call, such as a handshake, also keeps its touched stack pages for the rest of its life. With many mostly-idle connections and pooled workers, resident memory stays high for no benefit. Small, typical traffic should not inflate per-connection memory, and a worker about to wait for a long time should hold only what it actually uses.

Right now ReadAvailable always reserves room in FInputBuffer before calling Recv. It asks for kRecvFirstChunk (16384) until the capacity reaches kRecvChunk, then for kRecvChunk. So even a connection that exchanges one short frame ends up with a 16 KiB buffer. CheckForDataOnSource does trim an empty buffer the first time a wait times out. Trim only resets FMemory, though, and freeing through the allocator does not return those pages to the system, so resident memory hardly moves.

For the read path I want a small probe on the stack, kRecvProbe at 1024 bytes, used whenever the input buffer is empty. Most reads are a frame or two. Those get appended to the buffer at their real size, so the buffer never gets a 16 KiB reservation. If the probe comes back completely full, there is probably more waiting. Then I append it and recurse into ReadAvailable, which now sees a non-empty buffer and reads into a properly reserved chunk. The recursion is bounded by that: the second call is never a probing one. I must not recurse after the peer has closed, so I check FPeerClosed. I also need to leave the existing paths alone: the one that appends a returned byte vector, and the error handling around Recv. The non-probing branch commits and returns as before. I considered simply shrinking kRecvFirstChunk, but that would slow bulk transfers. The probe costs only one extra syscall, and only when data is arriving in bulk.

In Trim, before releasing FMemory, I madvise(MADV_DONTNEED) the whole pages inside the allocation. I have to round the start up and the end down to page boundaries. That leaves the partial pages at each end untouched, and those are where the allocator keeps its own bookkeeping words. If the rounded range is empty, I skip the call. Discarding pages of memory that is about to be freed is fine: the allocator only gets back zero-filled pages, and it does not rely on what is inside freed user memory beyond its headers.

The stack is a separate issue. A worker that ran a deep handshake keeps those stack pages forever. I'm adding ReleaseUnusedStack to the scheduler unit and declaring it in its header. On first use per thread it finds the stack bounds through pthread_getattr_np, and the guard size through pthread_attr_getguardsize. It caches a page-aligned low address in a thread_local, using 1 to mean "never do this here". The main thread is excluded, because its stack grows on demand. Sanitizer builds are excluded too, since the sanitizers track the stack themselves. Each call then discards everything from that low address up to two pages below the current frame, leaving margin for the wait that follows. CheckForDataOnSource calls it next to the trim, on the first idle timeout. The I/O handler file therefore needs the scheduler header and sys/mman.h.

One edge case: the probe lives in ReadAvailable's frame, 1 KiB on a thread stack whose size is kTCPThreadStackSize. That is acceptable, and the recursion adds at most one more frame on top. Reading into the probe and then copying it costs a memcpy of at most 1 KiB, which is negligible.

The test for an endless line has to loosen its bound. One receive step past the limit can now be a 1 KiB probe plus 16 KiB, so the limit becomes limit + 1 + 1024 + 16384. Tests should also show that a small message leaves the buffer's capacity small. They should show that a message larger than the probe is read completely, across the probe and the follow-up read, and that a peer close right after exactly 1024 bytes does not trigger an extra read.